The core's static window declarations now live in a window-table header and are named as definitions, but the Linux host's window header still includes the old spec header and speaks of specs. The host should follow the core's naming so it builds against the renamed declarations.

The host window header includes "core/window_spec.h". HostWindow holds a `const WindowSpec* spec`, and createHostWindow takes `const WindowSpec& spec`. In the core, the struct is now WindowDef, and kWindows is a `std::array<WindowDef, 2>` in a header that has moved. Once that move lands, this header no longer compiles. So I point the include at "core/window_table.h" and rename the type and the member/parameter to `def`. Keeping the old name `spec` on a WindowDef would work, but it would read oddly and split the vocabulary. Keeping a forwarding alias header would hide the move instead of finishing it.

The rename reaches everything that uses the member. The implementation reads title, size hints, flags and background through `def`. LinuxHost's find, emit and createWindows switch from `w.spec->` to `w.def->`, pageUri takes a `const WindowDef& def`, and onMainLoadChanged reads `*overlay.def`. I should grep for any other `.spec` users or window_spec.h includes. Behaviour is unchanged, so a clean build plus the existing window-creation path is the test.